The drawn control surface only hears about clicks, moves, releases, double clicks and drags. Controls built on it cannot react to the pointer arriving or leaving, cannot take the keyboard focus, and never see key downs, key ups or typed characters. Buttons and other keyboard-driven controls built on the surface need all of this. The surface should report pointer enter and leave, let a held button keep moves and the release on the surface where it went down, and deliver keys with the window system's virtual key codes. Auto-repeat should arrive as further key downs, with no key ups in between.

Today SurfaceWidget overrides only the press, move, release and double-click mouse handlers, and ControlSurface exposes callbacks just for those and for drags. Nothing tells a control that the pointer came over it or left it. The widget never asks for focus, so key events never reach it, and ControlSurface has no key or focus callbacks at all. A control that wants a hover look or keyboard activation has nothing to hook into.

I mean to follow the same pattern the mouse handlers already use. The widget gets overrides for enter, leave, key press and release, and focus in and out, and each forwards to a std::function on ControlSurface. OnMouseEnter receives the shift mask of the current keyboard modifiers. Key codes pass through VirtualKeyOf so callers see Windows-style codes (13, 27, 32, 65). A key press fires OnKeyDown and then OnKeyPress with an ANSI character. Enter, Escape and Backspace count as their own code, and everything else takes the first byte of the typed text. Qt sends a release for each auto-repeat, so keyReleaseEvent drops auto-repeated releases; what remains is a run of key downs with no ups between them. If a surface has no key handlers, the event is ignored so the enclosing window still gets it. A key handler might destroy the control, so the handlers are copied onto the stack before they are called. Focus is opt-in through SetTakesFocus, with HasFocus and SetFocus beside it. RefreshNow and an OnResize hook come along in the same pass.

The button-capture rule, where moves and the release stay with the surface the press went to, is really the window system's job. I would rather pin it down with a test than reimplement it. MouseAt and KeyAt drive these cases the way the window system delivers them.

The tests should check five things. A plain move outside the child does nothing. A move onto it gives an enter. After a press, a move to x 80 still reports to the child, at its local x of 70 with button 1 held, and the release there goes to the child too. A later free move gives a leave. For keys, the expected sequence is: Space down and press, a repeat giving down and press again, one up, Enter giving down 13 and press 13, and 'S' giving down 83 and press 83.